The 3-D gouge check can pass moves it should fail, and it can get stuck on moves it should finish. Along an arc, its bound between samples assumes that each triangle's penetration grows no faster than the tangent at a sample. Near a fin's end, or on a faceted island, an arc turning towards the surface breaks that assumption. Rings that rest on a wall or circle an island at fine tolerances are also costly. At tol 0 a cutter resting on a wall cannot be proven clear at all. I want every bound kept honest, rings kept cheap, and an unprovable bound to fail with a message that says why.

Today the check samples each move and fits each triangle's tangents between two neighbouring samples. The peak helper takes the largest value of min(pa + ga t, pb + gb (L − t)) as the worst a concave penetration can reach in that gap. Arcs are cut into pieces of at most kPi / 4 and then followed by chords. A gap is halved, up to kMaxDepth times, until the bound falls within slack of tol. On a straight line this is sound, because the penetration of a plane or edge is concave in the distance travelled. On an arc it is not. As the path turns towards a facet or a fin's end edge, the penetration rises faster than its tangent at the start predicts, so the bound can sit below the true peak.

The fix belongs in the sampler, and these tests have to pin it down. An arc stretch's bound must take the arc's bend into account. Simply cutting chords finer would cost more and still guess. Rings are the common case, so the cost also has to fall. Each sample should list only the triangles that can still matter and reuse its neighbours' tangents. Moves that never converge need a cap on samples. When the cap is hit, the remaining bounds should be reported as unproven, not passed. I expect that to be the case at tol 0 when the cutter lies exactly on a wall, because rounding in the tangents leaves nothing to halve against.

The existing needle test builds its oracle through listPenetrations with the index. That ties the oracle to the code under test, and that code is about to change. I will replace it with a brute-force helper, penetrationNear. It scans every triangle and skips any whose plan bounding box lies farther than 1.5 R + allowance from the point. Such a triangle stays below −R/2 there, and −R/2 is far below any tolerance, so the max is unaffected. Once the helper exists, the listed and scratch vectors become unused and go away.

The first new test uses a drafted, faceted island like a pocket's, with 90 facets and a 10° draft. It runs arcs, a helix and a line for flat, ball and torus tools, with and without allowance. The cases rest on the cone, sit just off it, or cut in by 0.3 tol or 3 tol, with offsets worked out from the cone's touching distance. Dense points spaced 1e-3 apart give a lower bound, and the true maximum is at most half a spacing above it. If dense exceeds tol, the move must fail. If dense plus that half-spacing is clearly under tol − slack, it must pass. The reported worst must lie between those limits, and the plain scan must match the bucketed result bit for bit.

The fin test runs a flat mill on an arc past a vertical triangle's end edge. The peak there is known in closed form, R − (rho − |(d, w)|). I check it at 2 tol, 0.5 tol and −tol, with sweeps of π/2 and a full turn. A plate earlier in the path pins the target at tol, so the arc's start and its stretch past the fin's end stay far below target. That leaves the rise towards the end edge to be found through the bend term, not through halving.

The last test has a flat mill whose side is flush with a long wall, with a small pyramid halfway along. The wall's own tangents cannot see the bump, so the check must still find it between samples. A bump of half the tolerance should pass and one of twice the tolerance should fail. The plain wall at tol 0 must fail with a message containing "between samples". In every case worst stays within slack of the bump height.